Each fuzz target that decodes into a throwaway output keeps its own private copy of the same counting-and-checksumming sink: a small struct, a write callback that feeds zlib's crc32, and the cookie-stream setup. The LZH target and the Dell NVRAM LZ77 target have identical copies, and probably others do as well. I want that sink to live in one shared place the fuzz targets can reuse. Fixes and changes to how output is counted and checksummed should then happen once, and the targets should stay focused on their codec.

Right now the LZH target defines an anonymous-namespace Sink with a byte counter and a running crc32 seeded with crc32(0, nullptr, 0). It has a sink_write callback that adds the size, folds the data into the CRC and returns the size. fuzz_summary then builds a cookie_io_functions_t with only the write hook set and calls fopencookie in "wb" mode. The Dell LZ77 target repeats this word for word. That copy is the only reason either file includes zlib.h. I plan to move the struct and the stream opening into a shared fuzz/output_sink.h, with an OutputSink type and an open_output_sink(sink) function that returns the FILE*. Each target then declares an OutputSink and opens it in one line. The FUZZ_CHECK on a null stream stays in the targets, and so does the fclose afterwards.

I am keeping the sink behind a FILE* and not replacing it with, say, a temporary file or an in-memory buffer. The codecs write to a FILE*, and counting plus CRC is all the summary needs. The shared version has to keep the field names the summaries probably read (bytes, crc) and the same CRC seed, so that summaries for existing corpus inputs do not change. Any other target with its own sink still needs a look. A test should check that the shared sink gives the same byte count and CRC as before on a few fixed inputs, including empty output.